Two benchmarks in the spreadsheet import benchmark file, the plain xlsx-into-grid one and the wide-rows one, each repeat the same timed loop. The loop reads the workbook, skips the benchmark with the reader's error if the read fails, and puts the sheet into a grid. Keeping two copies in step is error-prone: a fix to one can easily miss the other. The loop should live in one place. The wide-rows benchmark should still report items processed only when the read succeeded. Timings and behaviour should stay the same.

BM_XlsxIntoGrid and BM_XlsxWideRows each run a `for (auto _ : state)` loop. On every iteration it builds a TSheet, calls ReadSpreadsheet, and on anything other than TReadResult::Read calls SkipWithError with the error text and returns. Otherwise it fills a TImportGrid through ReadSheetIntoGrid with an offset of 0 and keeps the row count alive with DoNotOptimize. The two loops are the same apart from the sheet variable's name. The wide-rows benchmark also sets items processed after the loop, but only when it reaches that point, because the early return on error skips it.

I want one helper that takes the state and the path and runs that loop. A plain void helper would not work here. Once the loop moves into it, the early return only leaves the helper, and the wide-rows benchmark would then call SetItemsProcessed on a skipped run. So the helper returns false when the read fails and true once the loop finishes. BM_XlsxWideRows sets items processed only on true. BM_XlsxIntoGrid ignores the result, since it has nothing left to do after the loop. I am not going further and moving the temporary directory and workbook writing into the helper, because the wide-rows benchmark builds its own sheet XML and zips it itself.

The loop body has to stay exactly as it is, so the measured work does not change. The existing benchmarks are enough to check this: both still register with the same arguments and millisecond unit, and the items count for wide rows is still iterations times kWideRows times kWideColumns.